In the grid's filter row, a filter editor with a key field can have its drop-down list open. If the user rolls the mouse wheel over the grid while that list is open, the wheel should not move the current record, close the list, or change the line picked in it. Once the list is closed with Escape, the wheel should scroll the records again, as it does elsewhere.

The in-place cell editor already keeps the wheel from doing anything while its list is open. The filter row's editor is a separate path. I expect a wheel sent to the grid while its list is open still reaches the grid's normal wheel handling and steps the dataset to the next record. The list may also close or lose its current line. I still need to check where the grid decides what to do with a wheel. The fix probably belongs there: the grid should ask whether the filter editor's list is open and, if so, leave both the dataset and the popup alone. The alternative is to have the popup grab all wheel events globally. I prefer the narrower check in the grid, because it mirrors the existing in-place behaviour and does not change how the popup itself scrolls.

The edge case that matters is the return path. Closing the list with Escape leaves the filter editor shown. The wheel must work on the records again in that state, so the check has to test that the list is open, not that the editor is shown.

For the test I use the customer filter column with the CUSTID key field. I open the list by clicking the filter cell and note the popup grid's key value. Then I send a real QWheelEvent, scrolling down by 120, at a point inside that column's cell in the row at the grid's title offset. The test expects RecNo to stay 1, the list to stay open, and the key value to be unchanged. After Escape it asserts the list is closed and the editor still shown, then expects the same wheel to move to record 2. The test needs the QWheelEvent header and clears the list source at the end.